The hotkey tests use a fixture class whose only job is to hold a fake hotkey source. That extra class makes each test harder to read on its own and is inconsistent with the plain tests elsewhere in the suite. The tests should stand alone, each making its own fake source, with the same coverage as before.

Today a `HotkeyTest` fixture exists only to hold a `ScopedFakeHotKeys source` member, and two tests use it through `TEST_F`. The fixture has no set-up or tear-down logic, so the indirection buys nothing. A reader has to jump to the class to learn that the fake source is in place during each test. The surrounding test files are being simplified the same way: `FileList` moves its set-up into the test body, so a matching plain-test style here fits.

I will turn both into plain `TEST(Hotkey, ...)` cases and declare `ScopedFakeHotKeys source;` as the first statement of each. That keeps its lifetime covering the whole test body, as the fixture member did. Putting it first matters: in the first test, the inner scope's `ZORHotkey` must be created and destroyed while the fake is still alive. In the second test, `hotkey` is declared after `source`, so it is destroyed before the fake goes away. The assertions themselves stay as they are. The tests should still pin down three things: identifiers start from zero, a refused registration uses no identifier, and removal gives each identifier back once. They should also pin down that presses are reported from the timer once per tick, with the last identifier.